The WeekPlanner candidate-ordering test is not laid out the way the project's formatter would lay it out, so any formatting check flags the file. Bring it into line with the formatter's output, with no change to what the test does or asserts, so the check passes and future edits stay clean.

In OrderIsDueThenDeadlineThenPriorityThenTitle, the first case entry breaks after the description string and puts both candidates on the next line. The formatter would instead keep the first candidate beside the description and wrap only the second. The first EXPECT_FALSE in the loop also wraps its `<< c.what` onto its own line even though the whole statement fits within the column limit. The fix is to apply exactly the formatter's layout rather than my own choice of wrapping. Otherwise the check keeps failing, or the formatter reflows the code again on the next edit. The assertion that pairs comesBefore(c.before, c.before, titles) with the message "never before itself" stays wrapped, because it does not fit on one line.

This is whitespace only. The cases, the comparisons and the messages are all unchanged. Nearby test files with the same kind of drift, such as an include out of order or misaligned initializers, probably need the same pass. No new test is needed. The existing assertions should behave exactly as before, and a clean run of the format check should confirm it.